A dry run of a move does not behave like the real move. Today it only reports the deeds. It never checks whether a move to another file system would fail partway through copying. It also forgets what it has already "moved," so a later job in the same run can still take an item that an earlier job would have carried off, and the run reports success where the real move would fail. A dry run should predict a real run faithfully: it should meet the same copy failures and treat moved items as gone for the rest of the run.

Right now `Relocate` skips `Put` entirely when `dry_run` is set, so a dry run just announces the move through `Done`. A move that stays on one device is a plain rename, so skipping it is harmless. A move across devices is different: the real run copies the tree and can fail on unreadable files or unwritable targets, and none of that is tried in a dry run. The dry run also records nothing about the item leaving. `MoveVisitor::Left` is the same: in a dry run it neither removes the folder nor notes it gone.

I want `Put` to handle the dry run itself. If the entry would not cross devices, renaming would succeed, so it returns true. If it would cross, it runs `CopyTree` with `Purpose::kMove` and the decision, the way `MoveAcross` would. The copy machinery presumably already honours `dry_run` by making nothing, so this meets the copy's real failures without touching disk. I don't call `Place` and wait for `EXDEV`, because that would actually rename. So I need a separate `Across` test. When the target's folder is open (`t.folder >= 0`), I `fstat` it and compare `st_dev` with the source's. When a dry run hasn't made the target folder, there is no descriptor, so I walk `ParentOf(t.Shown())` upward until `StatOf` succeeds. If I reach "." or "/" without finding anything, I give up and treat it as same-device. That fallback is a guess, but a conservative one. I need to check that `StatOf` with follow=true is the right choice for the nearest existing folder.

After a successful dry move, both `Relocate` and the folder-level `Left` call `s.record().Vanish(e.Shown())`. Target opening then checks `Vanished(source)` in a dry run and fails with `ENOENT`, as the real run would when the item is already gone. `Left` only marks a folder vanished when its subtree was complete, which mirrors the real run's `unlinkat` condition.

Tests should cover these cases. A dry cross-device move of a tree with an unreadable file should report the error. A dry same-device move should still succeed and make nothing. Two jobs naming the same source should make the second one fail with "no such file" in the dry run. A dry move into a target folder that doesn't exist yet should still detect the device from the nearest existing parent.